KillTags' length-limit behaviour is only checked when a non-breaking-space entity sits outside a tag. When the entity sits inside a tag that is long enough to reach the limit, the result is unspecified. It should be pinned down so the limit is applied consistently.

The existing limit cases show that KillTags turns `&nbsp;` (in any case) into a single space before the limit applies. That is why "&nbsp;" followed by 32763 letters and "<>" still succeeds. They also show that on failure the function returns what it has stripped so far plus the untouched rest. Neither case puts the entity between `<` and `>`. So I don't know whether the shortening also moves a tag's closing bracket back under the limit, or whether the scan for `>` counts the raw entity text. Whether the code itself needs fixing still needs a look once the tests exist.

I want two boundary cases, one character apart. With `<&nbsp;` plus 32763 letters, then `>x`, the shortened tag should close in time. The whole tag is removed and the result is "x". With one more letter, the close lands where the case name says 32767. KillTags should report failure and return "< " plus the letters plus ">x", with the entity already replaced. That matches how the existing failure case keeps the replacement.